Several C++ sources, mostly test code, have drifted from the project's formatting style. The helper that compares the main window's controls against the device state JSON has many calls that run well past the line-length limit used elsewhere. Other files have Qt includes out of alphabetical order and trailing comments that don't line up. Running the formatter over the tree therefore produces noise that has nothing to do with real edits. I want these files brought into line with the formatter, with no change at all to behaviour, so that later changes produce clean, reviewable diffs.

This helper builds a list of mismatch lines. `Diff::eq` compares a panel value with a device value and appends a "panel X, device Y" line when they differ. `check` appends a line when a boolean condition fails. `checked_index` returns the position of the checked radio button in a fixed-size group, or -1 if none is checked. `mirror_mismatches` walks through several areas of the window and compares each against the state object: audio radio groups and mute, bezel sliders with their text boxes and maxima, frame enablement by power and mode, mode buttons and output captions, routing lines, and, when asked, the picture sliders for each row. The logic is fine. The problem is layout: many `d.eq(...)` calls sit on one very long line. The one-line `if` in `eq` also packs its body onto the same line, unlike the formatter's output.

The cause is hand formatting that never went through the formatter. Most wrapped statements now break before the last argument or two and carry on with a continuation indent under the opening parenthesis. From the lines that stay untouched, the limit looks to be about 100 columns. Unbroken lines such as the `fra_bezel enabled` check already fit, so they stay as they are.

I will let the formatter do the work rather than rewrap by hand. Its output is deterministic, and running it again later will not undo anything. A hand wrap might look fine and still be reflowed on the next run. The formatter also changes things I would not think to touch. It joins the `template <std::size_t N>` header onto the `checked_index` line because the whole thing fits. It moves the `PictureParam` initializer lists in the range-for loops onto their own continuation line. It rewrites the `expected` ternary in the routing check as one wrapped expression instead of a three-line aligned form. These are whitespace-only changes, and I will check that no token moves.

Elsewhere the same pass applies. In the soak test file, `QKeySequence` moves after `QJsonObject`. `setup_addr` gets a braced body on separate lines. The trailing comments in `PumpProbe` and `SimSlot` are realigned, and the `dladdr` ternary and the routing command loop are rewrapped. In the main window, the Qt includes are sorted, and the `LinkPanel` construction and the reply-handler table are reflowed. The handler table now packs three entries per line, so I need to confirm that all twenty-two mnemonics are still present and still map to the same `rx_` calls. In the bezel/audio test, a long `QCOMPARE` and a structured-binding loop are wrapped. Reordering the includes should be harmless because each Qt header is self-contained, though a build will confirm it.

The edge cases to watch are those where a wrap could change meaning, and in C++ it cannot outside comments, string literals and preprocessor lines. The two I will still check by eye are the trailing comment on the `QCOMPARE` that now sits after a wrapped argument, and the `std::pair` initializer list in the range-for, to make sure nothing was split in a way that changes what it reads as. Macro arguments such as the `QCOMPARE` arguments do not care about line breaks.

No new test is needed, since the behaviour is unchanged. What I will verify is that the whole project builds, that the existing test suite behaves as it did before, and that running the formatter in check mode over these files reports no further changes.